When a caller loads only the first lines of a file into a line list, it has no way to learn anything about the rest of the file. Getting that today means reading the file a second time, or keeping every line in memory. Callers need to see every line in a single read, while the list still keeps only its head.

Today LoadFromFile(path, lineLimit) pulls lines from a TLineReader until it reaches the limit or runs out. It gathers their bytes and start offsets in locals, and only then moves them into FBytes and FLineStarts and calls Changed. Nothing past the limit is ever read. I am adding an overload that takes a visitor. Every line goes to the visitor as a string_view, in file order, whether the list keeps it or not. Once the limit is reached, the reader keeps going to the end only for the visitor, so those later lines take no memory. I considered making the visitor a defaulted parameter, but the two-argument call should stay as it is. Both overloads will forward to a private Load that takes a pointer, which may be null.

Because the list is filled only after the loop ends, an exception from the reader or from the visitor leaves the old content in place, and OnChange is not fired. I should document this, along with the fact that the visitor may already have seen part of the file when that happens. The view given to the visitor is valid only during the call. Tests should check three things: the visitor sees every line with a limit of zero and with AllLines, the list keeps exactly lineLimit lines, and a throwing visitor leaves the list unchanged.